The tag picker keeps a tag table in memory while its file keeps the same path, date and size. File dates are coarse, though: a table rewritten soon after we read it can keep the same date and size, and the picker then shows stale tags. A file dated close to when we read it should be read again on the next open.

Today openTagTable keeps one ReadTagTable per slot (project and last include) and reuses it when the table is open and the file's absolute path, lastModified and size all match. The trouble is timestamp granularity. Here it is a few milliseconds, and on some shares it is two seconds. A rewrite inside that window, with the same record count, looks identical to us. Only a file dated well before our read is settled. So I record the time of the read, readAt, and trust the cached table only when the file's date is more than SettledMs, 2000 ms, before readAt. I put the test in a small stillValid helper. Any file dated within two seconds of the read, or dated after it, is read again on the next open. That costs a reread for fresh files but shows no stale data for them.

The header comment needs the extra condition. The existing test has to set dates explicitly: a file dated now is reread even at the same date, and one dated an hour back is kept. The picker fixture should date its demo table an hour back so reopens stay cached.